LinePlot can only join a series' points into a line. Some data reads better as separate marks, such as scattered samples where a connecting line suggests values between them that were never measured. I want a series to be drawable as dots instead. When the x range is cut with x_from and x_to, a dot series should drop the points outside the cut outright, with no point put at the cut's edges. Points with a missing (NaN) x are skipped, and the y axis fits only the dots that remain.

Each LinePlot series is a name, an x vector and a y vector, and it is drawn as a connected line. A line cut by x_from/x_to probably gets points placed at the cut edges so it runs to the frame. For dots that is wrong, because a point at an edge would be a dot that is not in the data. So I am adding a dots flag as the series' fourth member. A dot series keeps only its in-range, finite points and leaves out the edge points a line would get.

I will probably still draw dots as a path, using round caps and a different stroke width, so each point is a short mark. The test helper read_plot finds series paths with a regex that requires stroke-width="1.5". A dot path with another width would not be matched, and the test would see nothing. I will loosen that to any numeric width, so the same reader collects line and dot paths and their M/L coordinates turn back into values as before.

The test table in AxesReadBackFromTheNumbers gets a dots field that defaults to false, so the existing rows are unchanged. It gets one new row. Its x values are -1, 0.5, 1, NaN, 1.5 and 3, with y values 5, 0.5, 1, 1, 2 and 9, cut to 0..2. The expected frame is 0..2 on both axes. The drawn points are exactly (0.5, 0.5), (1, 1) and (1.5, 2). This pins down several things. Out-of-range points are dropped, with no interpolated points at 0 or 2. The NaN point is skipped. The y range ignores the dropped y values 5 and 9. Dot paths must also be read as points, so the drawing code has to emit M/L coordinates that the point regex can parse.